Keyboard chords on form menu items do nothing when the item is disabled. Clicking is refused by the form, but the chord is swallowed before the form ever hears it. The form should receive the item's Click whenever the chord is pressed in the window, even for a disabled item, so it can decide to refuse it. The menu should still display the chord next to the item.

Today, in buildMenus, an item with a shortcut gets that chord set on its QAction with Qt::WindowShortcut context. The action is also added to the FormWindow itself, so the chord fires while the menu is closed. The cost is that a disabled QAction ignores its shortcut. The press disappears, no Click reaches the form, and the form never gets to refuse it. Simply enabling the action would be wrong, because the item has to look disabled and not be clickable in the menu.

I want to split the two jobs. The QAction keeps the chord so the menu shows it, but its context narrows to Qt::WidgetShortcut. That way it only acts while its menu widget has focus, and it stops being added to the window. A separate QShortcut on the window, with WindowShortcut context, handles the chord the rest of the time and calls menuChosen(row) directly. That path raises the item's Click whether or not the action is enabled. I'll put this in a small addChord helper, declare it in the header, and include QShortcut. I still need to check that menuChosen doesn't itself skip disabled items, and that an open menu and the window shortcut can't both fire on one press, which would raise Click twice. A test should press the chord on a disabled item with the menu closed and expect exactly one Click. It should also check that an enabled item raises exactly one Click.